The cutoff that decides which motifs go to the anchor path, instead of being advanced by the shift-and engine at every residue, is probably set too strict. Some motifs that would scan faster through their anchor miss out. The threshold should be tuned so that scanning the restriction-site set takes as little time as possible.

Today kMostAnchorCandidates is 1.0 / 4096. The comment says only anchors matching one window in 4,096 or fewer gain, meaning six bases or more on both strands. That is the line that decides whether a motif is checked through anchor candidates or advanced at every residue. I want to move it to 2.0 / 4096. The comment's own count suggests why: a six-base anchor is looked up on either strand, so it can match about two windows in 4,096, and the present bound probably keeps such motifs on the shift-and path.

I'd rather sweep 1, 2, 4 and 8 in 4,096 on the 500 sites than reason from per-operation costs. Both 2 and 4 should come out equal and fastest, so I pick the tighter, 2. The comment has to describe the new bound and record the sweep. I can't pin timings in a test. A test should check that a six-fixed-base motif now takes the anchor path, while a shorter anchor stays on the engine.